The solver bogs down on levels whose targets are packed together in one room or corner. Today it treats every target as equally reachable, so it tries box arrangements that wall off the back of the cluster and spends its time on dead ends. Generated levels with a goal room should be solved, and their solutions should replay correctly. Where a packed cluster exists, the search should fill it in a sensible order. Following that order must never cost a solution: if the ordered search fails, that failure must not be reported as the level being unsolvable.

Right now `Search` takes a board, a control and a weight. Weight 1 finds the fewest pushes. Larger weights trust the lower bound more. Nothing tells the search that some targets have to be filled before others. When the targets sit packed in a room, filling the front ones first blocks the ones behind. The bound cannot see that, so even the bolder search spreads over useless positions. The deadlock detector does not catch this case either.

I'll give the constructor an optional `GoalRoom` pointer. The default is null, so existing callers behave exactly as before. In the solver, only the bolder weight-5 search gets the room. The weight-1 search keeps its fewest-pushes role. With a room, boxes enter it only to go straight on to the next target in the order, and boxes already filling the front of the order stay where they are. To move a box through the room I need a small breadth-first search over box square and worker side. It uses stamp-based visited and parent arrays, sized four entries per square, with a wrap reset when the stamp overflows. A pushed box that continues through the room is recorded by a `macro` flag on the node. That way a solution path can be expanded back into single pushes for replay.

For guidance I'll replace the bound while the room is not yet full. The cost is a fixed step for each empty target in the order, plus the push distance from the nearest box that is not already in place to the next target. Once the room is full, the normal bound takes over again. This makes the room search a guided search, not a bounded one. So running out of positions proves nothing about the level. A new `SearchEnd::GaveUp` captures that. In the solver it maps to Timeout, never to unsolvable. The solver then reruns without the order, unless the run has been stopped, and adds the expanded counts of both runs together. The switch in `statusOf` needs the new case.

Edge cases: the constructor accepts the room only if it is active, since an inactive room must be ignored. Boxes stuck in a niche are filled from the start and head the order. A room with fewer boxes than targets is not a goal room at all. Tests should check which clusters are detected and that immovable boxes come first. They should also solve generated room levels with one and two threads and check that legal moves replay and that the push and move counts match.